In the recovery detail table, long target paths in the name column are cut in the middle. That hides the folder that tells which kind of file it is, so rows are hard to tell apart. Long paths should lose their start instead, keeping the kind's folder and the file name visible. The name column should also get more room than it does now.

CDetail::CreateTable builds the table with the name column in Stretch mode and the status column Interactive at a starting width of STATUS_COLUMN_WIDTH, now 250. It calls setTextElideMode(Qt::ElideMiddle). On a long target path, middle elision keeps the root and the file name and drops everything between. The folder just above the file is what shows the kind, so it is usually the part that gets lost. Paths are read from their end, so I switch to Qt::ElideLeft. That cuts from the start and keeps the trailing folders and the file name. I also drop the status column's start width to 210. Since the name column stretches, it takes the freed space. Users can still drag the status column wider. The comment above the resize modes has to say the new rule.

I don't know how long the RecoveryStatusText strings can get, including the destination. A status text longer than 210 pixels would now be elided too, and since the mode is set table-wide it would lose its start. That needs a look. A test should check that the table's textElideMode is ElideLeft, that column 1 starts at the new width, and that a long path's elided text keeps its end.